The tests that click into a time field use their own private click helper in one test file, a near copy of the shared helper that clicks a date field. Two copies of the same pointer arithmetic can drift apart, and any other test that wants to click a time field has to copy it again. I want one shared test helper that clicks the character at a given position in either a date or a time field, used by every test that does this. Its name should not say "date" only. Test behaviour should stay exactly as it is.

Today the shared test support offers qvtest::ClickDateField, which takes a QDateEdit. It shows the field's window and makes it active, finds the QLineEdit inside the field, takes a y at half its height and places a single left click there on the character at charIndex. The typed-dates test file also needs to click time fields: the TypedTimes test, the meal time edit in the user settings dialog and the time control in the manual input dialog. Because the shared helper only accepts a QDateEdit, that file carries its own ClickTimeField in an anonymous namespace. That copy walks x forward from 0 while x is still inside the edit's width and cursorPositionAt(x + 1, y) is not past charIndex, then clicks at that x. The shared helper starts the same way; I will check that the rest of its body matches before dropping the copy.

The copy exists only because of the parameter type. QDateEdit and QTimeEdit both derive from QDateTimeEdit, and nothing in the body depends on the date-only type: it uses window(), findChild<QLineEdit*>() and the line edit's geometry and cursor positions. So the simplest fix is to widen the shared helper's parameter to QDateTimeEdit*. That needs an include of QDateTimeEdit in the support header. The comment above it should say "a date or time field" instead of only a date field.

Once it takes both kinds, keeping the name ClickDateField would be misleading at every call that passes a QTimeEdit. I considered adding an overload of ClickDateField for QTimeEdit, or a template. Either would leave two names, or one wrong name, for the same action. Renaming it to ClickDateTimeField matches the Qt base class it now takes and reads correctly at both kinds of call. The cost is that every caller must change. In this file that means the year, month and day clicks in the TypedDates tests, the F4 and Alt+Down test, and the dialog tests for settings, manual input and adding a user. The time clicks also switch from the local ClickTimeField to the shared helper. Elsewhere the callers are the add-user, date-time control, manual input and user settings tests, which still call qvtest::ClickDateField. After the rename I will search the whole project for the old name so nothing is left behind.

Some edge cases need care. The time tests pass charIndex 3 to land on the minutes and 0 for the hours. The shared walk must pick the same x for those as the local one did, which is why the bodies have to be identical. The date control test asserts hasFocus after the click, and the time tests rely on focusWidget() being the field for keyClicks and Ctrl+A. The ShowActive step before the click is what lets the click give that focus, and the shared helper keeps it.

With ClickTimeField removed, the anonymous namespace in this file still holds the progress stub, so the namespace stays and nothing else in it needs to change.

No new behaviour comes from this, so the existing tests are the checks. TypedTimes must still turn digits typed after a click on the hours or minutes, or after Ctrl+A, into the expected time. The settings dialog must still store the meal time typed as "0630". The manual input dialog must still take "0930" as the reading's time. All the date tests must give the same shown text as before. If any of them changes, the two helpers were not really the same, and I need to find out why before going further.